When a burst of notifications arrives, the popup window handles each queued message on its own. For every one it builds a card widget, places it, and often takes it straight down again because newer cards push it below the visible limit. All of this happens on the main thread, even though only the newest cards are ever shown. Cards that expire together have the same problem: the column is refilled once per expiring card. The popup should handle everything already queued at once, and the end result must be exactly what processing the messages one by one would show.

Right now run_popup_window awaits one message at a time and calls show or remove_card for each. Every show inserts the card's data and then calls sync_shown_cards. Every removal drops the card and re-syncs. sync_shown_cards walks order_ newest first. It builds a widget for any card within kMaxShownCards that lacks one, removes the widget of the first card past the limit, and stops there. Its own comment relies on the assumption that one show or removal moves at most one card across the limit. So a burst of N shows builds N widgets and removes nearly N. Most of those widgets never reach a frame.

The cause is that data changes and widget changes are fused. I want to split them. put takes the data side of show: drop any existing card with the id, cut the texts, set the timer, stamp it into order_. take drops a card by id, and drop still removes its widget because a closed card must not stay visible. A settle(shown) step then runs sync_shown_cards once and updates visibility. It hides the window and gives memory back when no cards are left, and shows the window only if the batch contained a Show. show and remove_card become put/take followed by settle, so their single-message behaviour stays the same. The new apply(span<PopupMsg>) runs put and take in order and calls settle once at the end. The loop drains everything already queued with a non-blocking try_recv on the Receiver and hands the whole batch to apply. I add try_recv next to recv; it lets a waiting sender in just as recv does.

With batching, the one-card-per-call assumption no longer holds. After a batch, many cards can sit past the limit with widgets still attached. sync_shown_cards therefore has to strip widgets from every card past the limit, and walking the whole map each time would be wasteful. I keep a built_ counter, raised when a widget is built and lowered in drop and in sync whenever a widget is removed. The walk can then stop once it is past the shown count and built_ equals that count, since no stray widgets remain below. The loop index and kMaxShownCards become size_t so they compare cleanly with cards_.size() through std::min.

Expiry timers need the same treatment. Cards from one burst tend to share a timeout, so their timers fire back to back. on_expiry will call take. If cards remain, it calls settle_soon. That schedules one idle source at G_PRIORITY_HIGH_IDLE, guarded by settle_pending_, which runs after the ready timers but before GTK lays out and draws. The source holds a shared_ptr to the popup through shared_from_this, so the window outlives it. If no cards remain, it settles right away, so the window hides without waiting. The comment in on_expiry about GLib keeping data alive should now name take.

Some edge cases need care. A Close for an unknown id in a batch must do nothing. A Show for an existing id replaces the card in place, with drop releasing its widget and built_. A batch that only closes must never make the window visible. A batch that ends empty must still hide the window.

Tests should compare a popup fed a batch through apply with one fed the same messages one at a time. They should check column text order, visibility, which ids hold cards, and which have widgets, across cases such as replacement, close, closes of unknown ids, and bursts past the limit. A test should also count the children the column gains during a batch, to pin that cards closed or pushed below the limit within the batch never get a widget.